On the desktop, the main window's buttons for the time-set window and the trimming window do nothing. The function that should register these tool windows is an empty stub. Operators therefore cannot set the board time or trim it from the desktop app. Once these windows are registered, they should open from the main window. While they are open, their live values should update every second along with the rest of the panel. The time-set window should also be able to open trimming directly.

Today add_tool_windows takes the ToolWindows registry, the station and the main window, and ignores all three. Nothing is registered under a name, so a button that asks the registry to open a tool window has nothing to create. The once-a-second host.on_tick calls panel.refresh_indicators() and windows.refresh(), but it never calls into any tool window.

I'll register two factories with tools.add: "timeset" builds a gui::TimeSetWindow and "trimming" builds a gui::TrimmingWindow, each over the station. The time-set window needs the housekeeping stream from the main window. I'll pass it a Hooks value whose first callback adds the view as a housekeeping listener on open and removes it on close. Tying the subscription to the window's open state keeps the panel from holding a dangling view after the window goes away. The second callback calls tools.open("trimming"), so the time-set window never needs to know about the registry. The lambdas capture panel and tools by reference, and that is fine only because both outlive the registry's windows inside run_desktop. That lifetime still needs a look.

For the live values I'll add refresh_tool_windows, run from on_tick, which walks tools.for_each. It skips hidden windows and calls refresh() on whichever of the two types it finds through dynamic_cast. A shared virtual would be cleaner, but not every tool window refreshes, and that would mean changing the registry's interface. A test should confirm that opening "timeset" subscribes it, that closing it unsubscribes it, that its hook opens "trimming", and that ticks refresh only visible windows.